UTF-8 decoding is written twice: the terminal key decoder keeps its own strict reader, and the text helpers have a separate one. The two could drift apart in which bytes they accept. I want one strict decoder that both use, and it must still let a byte stream wait for a character that has not fully arrived.

Today `decode_utf8` in the text code decodes loosely. It reads any lead byte shaped like 110, 1110 or 11110, gathers the continuation bytes, and only afterwards checks for overlong forms, surrogates and values past U+10FFFF. `is_utf8` calls it and then has to compare against a literal EF BF BD, so that a real U+FFFD is not taken for an error. The key decoder has a private strict `read_utf8` that bounds the second byte's range, so it rejects a bad character as soon as its bytes arrive. It also reports when the buffer ends partway through a character. That report is something `decode_utf8` cannot give, because it returns U+FFFD with length 1.

So I am moving the strict reader into the text module and declaring it in the header, with a result type that carries the character, its length and an incomplete flag. `decode_utf8` becomes a thin wrapper that keeps its contract: U+FFFD with length 1 for a bad or truncated start. `is_utf8` checks length 0 and no longer needs the special case for U+FFFD. The key decoder drops its own copy, includes the text header, and uses the new field names. Tests should cover the following. A sequence cut off at the end reports incomplete. E0 80, ED A0 and F4 90 leads give length 0. `decode_utf8` still gives U+FFFD with length 1 for these. `is_utf8` accepts EF BF BD and rejects a surrogate.